Tests that start tamvik-cli or the program as a child process can leave that child running when they end early, for example when an assertion fails. A holder that keeps a file open can then outlive its test and disturb later ones. Every such child should be stopped and reaped whenever its test ends, with no clean-up code in each test.

In the FileHeldByAnotherProcessIsRefused test, a plain QProcess named holder starts tamvik-cli with "test-hold" on the input file. The test waits up to 60'000 ms for output and checks that the first line starts with "ready". If any of these ASSERTs fail, the test returns at once. What happens to a child that is still running then depends only on QProcess's destructor, and the test has no clean-up of its own. The same pattern appears in many test files. One of them, a SingleInstance test, ends with an explicit kill() and waitForFinished(20000) just to tidy up.

I want one shared helper, TChildProcess, in support/ChildProcess.h. It should behave like QProcess, with the same start, waitForReadyRead, readLine and readAllStandardError calls. On destruction it should probably kill the child and wait for it. That way each test only swaps the type and adds the include, and no per-test guards or try/finally-style code are needed. With that in place, the manual kill at the end of the SingleInstance test can go. I still need to check what the helper does if the child never started or has already exited, so that destroying it is harmless in both cases. A test should pin down that a failed wait does not leave the holder keeping the file open for the next test.